When the agent's data folder has a name that is not valid UTF-8, for example a name made in another encoding, the agent does not work reliably. The configuration it reports and saves carries the raw path bytes, which JSON cannot hold. The agent should run normally from such a folder: report a readable path, keep its record across restarts, and write its files only to the real folder.

Today `default_record` and `EdgeConfigStore::load_or_create` put `mcp_config_path.string()` straight into the record, and the same raw bytes go out in `edge:config_update`. With a folder like `data-\xff\xfe` that string is not UTF-8, so dumping the record or the event probably fails under the strict default error handler. The existing warning in `load_or_create` already dumps with `error_handler_t::replace`, which hints at the issue. I want one helper, `path_text`, that runs the path through `to_valid_utf8` so the bad bytes become U+FFFD. I use it everywhere the path enters JSON: the default record, the overwrite on load, and the mismatch comparison. If the comparison kept using `.string()`, every restart would log a false "no longer uses" warning. I could store the raw bytes in an escaped or encoded form, but that would change what clients see in `mcp_config_path`. The field is only for display, because the real file I/O goes through `mcp_path_`.

The risk is that anything rebuilds a path from that text and creates a look-alike folder spelled with U+FFFD. A test should start the agent twice on such a folder and check several things. The reported path should carry the replacement characters. The record `id` should survive the restart, and `refresh_mcp_config` should succeed. Both `edge_config.json` and `mcp_config.json` should sit in the real folder, and the parent directory should hold exactly one entry.